Length texts don't match across windows. The logic functions dialog's object list shows lengths as "1 bit" or "2 byte" and never translates them. The time switch preview, its node editor and the one-key button editor use "1 Bit" / "2 Byte" from their own table. The property tree may differ from both. The same length code should read identically everywhere, including the logic dialog's length drop-downs and object list. That way users see one consistent wording and translations apply in one place. The logic object-list test should expect the shared wording, for example "2 Byte".

Today the logic function dialog carries a static `lengthName` that maps codes 0–5 to a fixed, lowercase, untranslated table. Any out-of-range code falls back to entry 0. The object list built in `pushbtn_show_logic_object_list` uses it for each of the four rows. Separately, `TimeSwitchWidget::lengthText` keeps its own translatable table, capitalised as "1 Bit" … "2 Byte". `TimeswitchAlterWidget` and `OnekeyButtonWidget` borrow it to fill their length combos, which drags a timing-widget include into files that only want a label. So there are at least two spellings of the same thing, and the property tree's `ViewTree::lengthText` is a third source.

Fixing the capitalisation in `lengthName` would only trade one duplicate for another. I would rather route every caller through `ViewTree::lengthText(code, false)`, the form the tree already offers, and delete both public static helpers and their declarations. That leaves one table to translate and maintain. The time switch preview, the alter widget and the one-key widget switch to it as well. Those files then include `tree/viewtree.h` instead of the time switch widget header, and the time switch file no longer needs `QCoreApplication`.

In the logic dialog I also want the four length combo boxes filled from the same source rather than relying on whatever item texts they come with. The form probably carries its own items, so that still needs a look to avoid doubled entries. I'll loop code from 0 up to `BusFormat::ButtonLengthCodeCount`. I'll hoist the four combos into one `lengths` list so the filling and the later `currentIndexChanged` connections share it. Filling must happen before those connections: adding the first item to an empty combo changes its current index. Doing it earlier keeps `combobox_length_changed` from firing during construction. In the object list, a small local `row` lambda builds each string list from object, address, length code and value. The four rows then stop repeating the formatting.

One edge case is an out-of-range length code. The old helpers mapped anything outside their tables to the first entry. I need to check what `ViewTree::lengthText` does with such codes so stored records with odd values still render sensibly. Another is that the shared text is capitalised and, presumably, translated. That is a visible change in the logic list, and it is the intent.

For tests, the existing logic object-list check expects "2 byte" for the true output and should now expect "2 Byte", with the value column still "65535". Beyond that, the logic dialog's length combos should hold exactly `ButtonLengthCodeCount` items whose texts match the tree's. The time switch preview should show the same wording for a node's length.